Shift-invert block Lanczos for the leading eigenpairs of large lattices is slower than it should be. Today the sparse solves are split across two threads, each with its own CHOLMOD state, and on a million grid sites that runs slower than solving on one thread. The blocks of sixteen columns also cost more solves than narrower ones would. I want the shifted solves and the block iteration tuned so a million-site grid needs fewer and cheaper solves. The results must stay unchanged: centred, correct solutions, including when the column count is not a multiple of a piece.

Right now `ShiftInvert::Impl` holds two `Worker`s, each with its own `cholmod_common`, supernodal workspace `e` and scratch column. `solve` cuts the right-hand sides into pieces of `kSolveColumns = 8` and deals them out to the team's two threads. Each thread permutes its piece into the factor's order, runs `cholmod_l_super_lsolve`/`ltsolve` with its own common, and puts the columns back with the gamma correction along z and the mean removal. The BLAS is held to one thread, so this was meant to be two independent single-threaded solves running side by side.

That is not what happens. The threads contend in the BLAS for its buffers at every supernode. On a million grid sites, two threads each solving half the columns took 16.9 s of solves, against 11.3 s when one thread solves sixteen columns at a time. With eight columns it was 14.2 s against 8.9 s. So the solve itself should run on one thread, with one common and one workspace. Wider pieces also make the triangular solves more level-3, so `kSolveColumns` goes to 16. The permutation into the factor's order and the put-back are plain memory work with no BLAS, so they can still be split across the team by column, `t = part; t < w; t += 2`. I keep `s.team.run(w > 1, ...)` around those two loops and call `solve_m` between them on the calling thread. Each thread still needs its own scratch column for the put-back, so `column[2]` replaces the workers' columns.

Once the workers are gone, `e` is allocated once against the main common `c`. I move the allocation into `factor`, just before the first solve for z, and drop the lazy check from `solve_m`. `solve_m` must now never see more than `kSolveColumns` columns, because `e` is sized for that many; I say so in its comment. `e` is only allocated if null and is sized by `l->maxesize`, so I still need to check that a refactor at a new sigma cannot grow `maxesize`. Probably it cannot, if the symbolic analysis is kept across shifts. The destructor frees `e` with `c` before the factor, and it no longer finishes any extra commons.

On the eigensolver side, narrower blocks build a Krylov space of higher degree for the same number of solves. On a million sites with K = 50, blocks of eight took 257 solves against 417 with sixteen and 1057 with 32. Blocks of four took 189 solves but longer, since each column's solve cost twice as much. So `kWidth` drops to 8. I add a `static_assert` that `kWidth <= kSolveColumns`, so each block is solved in one piece. Halving the width halves the columns per step, so `kMostSteps` doubles to 400. That keeps the same budget, about 3200 solves, and a million sites take about 32 steps. The `basis_for` comment's measurements are redone for blocks of eight. The memory estimate's comment now says a column for each thread; the formula itself stays as it is.

Edge cases: a single trailing column gives `w == 1`, so `team.run(false, ...)` runs on one thread. That thread must use `column[0]`, and with a one-thread team `part` is always 0 anyway. The last piece can be short, and `w = std::min(kSolveColumns, b - c0)` handles that. The z solve in `factor` is a single column, within the workspace.

The existing test solves b = 19 columns against a bordered LU. Its comment talked of pieces on both threads; now it should say there are more columns than a piece, with the last piece short, which 19 still gives with pieces of 16. It should keep checking that every column matches the bordered solution and sums to zero.